The test helper that fills in a file dialog's name and accepts it keeps its own copy of the logic for answering the dialog. That copy does less than the shared file-dialog answering helper and can drift out of step with it. The helper should answer file dialogs exactly as the shared helper does, so every test drives them the same way.

GiveFileName returns early if the QPointer to the dialog is gone or the dialog is hidden. Otherwise it clears the selection model of every item view inside the dialog, so a name the dialog picked in its list does not override the typed one. It then writes the name into the "fileNameEdit" line edit, falling back to selectFile when that edit is missing, and accepts the dialog. The shared header already provides AnswerFileDialog, whose comment says it writes the name into the file name field because selectFile leaves that field alone while it has the keyboard focus. The two versions answer the same dialog in slightly different ways.

I'll replace the inline block with a call to AnswerFileDialog(files, name) and include support/modal_answer.h. I still need to check that AnswerFileDialog clears the list selection and accepts the dialog, as the removed code did. The checks after the call stay as they are: if the dialog has gone or closed, the function returns, and otherwise it goes on to handle the `left` count. A test should confirm that the typed name wins even when the dialog has preselected its own suggested name.